The manual identifier dialog class, clsManualId, is still created as a plain stack object, both in the command that asks for a manual document ID and revision and in the tests that drive the dialog. It should be created and held the way the project's other COM-style objects are, as a reference-counted instance, so that its lifetime follows normal COM rules rather than the enclosing scope. Callers and tests must behave exactly as before: the same confirmation state, ID and revision come back.

Right now GetManualId declares a local clsManualId, sets the office proxy, clears the ID and revision, shows the dialog and reads Confirmed, DocId and DocRev from it. The Commands test that checks the dialog refuses what the server would not does the same with a local `manual` object, and the Escape case uses a local `closed` object. None of this goes through reference counting, so the object is destroyed at end of scope no matter what else may hold it.

I'm moving clsManualId to reference-counted creation, so every place that builds it should get it through CreateInstance<officecore::clsManualId>() and keep it in a ComPtr. I'm not keeping stack construction alongside it: a stack instance of a ref-counted class is the case where Release can try to free memory it doesn't own. I still need to check the whole project for other direct constructions of clsManualId, since any left over would probably stop compiling or misbehave once the class is set up for reference counting.

Only the access syntax changes at the call sites, from dot to arrow. The method calls, their order and the checks stay the same. The test must keep pinning down that no scripted steps are left pending, that Confirmed matches whether an error box was expected, that DocId and DocRev equal the expected values on success, that the existence queries match, and that Escape leaves the dialog unconfirmed even when no proxy is set.